Dialogs opened through the screen registry give almost nothing back to whoever opened them. The opener learns only whether such a dialog exists, not whether the user accepted or cancelled, nor what was saved or picked, such as the id of an office. Openers therefore cannot refresh their own lists, or end up reading another screen's data through program-wide values. The dialogs should also open centred over the main window instead of floating unowned.

Today `execDialog` builds the dialog through its factory, sets `WA_DeleteOnClose`, runs `exec()` and returns true, or false when the class is not registered. Whatever the dialog decided is lost, because the dialog deletes itself as `exec()` returns. I can't read the result code or any property after `exec()`, since the pointer is dangling by then. So I capture the outcome inside a `finished` handler. The signal fires while the dialog still exists, and the handler writes into a local `DialogResult` by reference: `accepted` for the `Accepted` code, and a `chosen` map, with `opened` already set before `exec()`. A dialog fills `chosen` through `setChosen`, which keeps the values as a dynamic property and merges repeated calls, so that a dialog saving in several steps does not wipe earlier keys. A property keeps dialogs free of any shared base class. Returning a struct instead of the bool changes every caller of `execDialog`, and those still need a look. Callers that only tested for truth have to check `opened` or `accepted`.

For ownership, the registry holds a `QPointer` to the main window, which `TMainForm` sets and clears. In tools and tests it stays null, so dialogs remain unparented there. If a factory already gave the dialog a parent, I leave that parent alone. Re-parenting a dialog drops its window flags, so I OR in `Qt::Dialog` to keep it a top-level window. Tests should cover an accepted versus a rejected dialog, a merged `chosen` map read after deletion, and the unregistered-class case, where `opened` stays false.